The record browser shows a summary and a playback bar for the selected record, but no picture of its sound. Users want a waveform of the selected record that shows the playhead and can be clicked to seek. The waveforms should be kept, so going back to a record or reopening the browser does not recompute them.

The browser pages reach everything through SPageServices, which today carries the audio manager, the playback session, the prompts, the PIM source, the records, a refresh callback, the clock and the program folder. To let CBrowserPage draw a waveform, I am giving SPageServices a CPeaksCache reference placed right after the session. CPeaksCache computes peaks off the GUI thread and emits Ready. I am keeping it a shared reference rather than a member of each page, so that CFindRecordDlg and the records pane can hand down a cache that outlives them. When the dialog's SContext has no cache, the dialog makes and owns one.

Because SPageServices is built by aggregate initialisation, every construction site breaks. That includes this test fixture, whose SBrowser builds the services in member order. So I add a CPeaksCache built from the same audio and declare it before services, keeping it alive for the page's lifetime. A test should check that selecting a record shows its peaks, that a late Ready for a record no longer selected is ignored, and that clearing the selection clears the waveform.